The amount in words on printed pages collides with the totals beside it. Today the words line is split only once, at 50 characters, and only for Bulgarian. The English words are never split. Long sums, such as 777777,77 in English or on the two-language page, run into the totals block or spill past it. The words should break between words as often as needed so every line stays clear of the totals, no line is longer than 50 characters, and no word is lost.

Right now `SplitLongWordsLine` knows only a character count. If the text is at most 50 characters it returns it unchanged. Otherwise it breaks once, at the last blank at or before index 50, or cuts a blank-less word at half its length. So there is always at most one break, and nothing checks the real pixel width against the totals panel. I'll keep that function as a wrapper with the same 50-character rule, though a line over 100 characters will now break more than once. Beside it goes a general breaker that takes an optional `fits` predicate and loops while the remainder is longer than 50 characters or doesn't fit. For each piece it picks the last blank within 50 characters, then keeps stepping back to earlier blanks until the first line fits, and drops the blank it breaks at. If no blank works, it falls back to the half cut.

Edge cases need care. I clamp the search start to `rest.size() - 1`, and the loop stops at a single character, so a one-letter line that can never fit doesn't spin forever. A double blank, as in "and  0,50", breaks at the later blank, so the fraction starts its own line. On the form side, each caller passes a predicate built from font metrics and the totals' x position. Every control below the label has to shift down by 12 pixels per break, not a fixed 12. The English line needs the same treatment. Tests should pin multi-break output, the unchanged short case, the double-blank break, and on-page clearance.